The --help output lays long options out in two columns. The description column is never wrapped, so long descriptions run far past 80 columns and wrap badly in terminals. I want descriptions wrapped at word boundaries, with each continuation line indented under where its description starts. A word too long to fit should stay whole on its own line rather than being cut. No help line should exceed 80 columns.

Today Put_Columns in the help writer finds the widest left entry and prints each row as two spaces, the left text padded to that width plus two, then the whole right text on one line. Nothing limits the line length. I'll move the layout into the options docs file as Help_Columns(lines, width) so the help writer can call it and a test can pin it directly. It returns the text instead of writing to a Text_Output. The column indent stays 2 + widest + 2, so short rows look the same as now. I split the right text on single spaces and skip empty words. Before adding a word that is not the first on its line, I break if line size + 1 + word size would exceed width. The continuation then starts with indent spaces. The first word on a line always goes in, so an overlong word sits alone and unbroken.

I think the default width belongs in the header, probably 80. A test with width 20 should check several things: a break between words, the continuation aligned under the first line's text, the shared indent across rows of different widths, and an unbreakable word followed by its tail on the next line. The --help test should also check that every line is at most 80 columns.